Opening a project can leave the document half changed. When the model library behind the file answers differently after the file has been checked, the open is refused with "changed while the project was read". By then the document has already switched its model index and level types and has reloaded a library, so the old model no longer matches the document. A refused open should leave the document exactly as it was: model, set-up, title, data files, backups, assignments and transitions. It should still calculate. A truthful open of the same file must still work.

Today LoadProject checks the file against a probe library. Once the file is sound, it writes foundIndex, excitedType and groundType into the document and calls ReloadModel, which loads the plug-in again. It restores only those three fields when ReloadModel returns 0. The later size check compares groundConst, excitedConst, params and fitFlags with the image. On a mismatch it shows the message and returns false, with the document already holding the new index, the new types and the freshly loaded library. Nothing is put back. The constants still belong to the old model, so the document is inconsistent. The assignments and transitions also sit on top of a model they were not made with.

There are two causes. The adoption happens field by field, with rollback only on one path. And the library adopted is not the one the file was checked against, because ReloadModel loads it again. I want the document to take over the probe library itself and the whole saved set-up in one step, then check the vectors against that library. On failure it should swap everything back. I will put the saved set-up into a ProjectState base of CKestrelDoc. Then ImageFromDocument and the adoption can copy it whole, and an AdoptProject member can snapshot it, swap the ModelHost in, assign the state, set modelIndex, and call VectorsMatchModel. On failure it swaps back and shows the same message. On success it sets groundConstBackup, excitedConstBackup and TeBackup from the adopted values. Patching the old function with more restore lines would keep the separate reload and the field list that drifts every time a saved field is added.

There are some edge cases. The library handle after a failure must be the old one, not merely a library for the same model. The backups must stay untouched on failure, since they are only written after the check. Assignments and transitions are cleared later in LoadProject, after adoption, so an early return keeps them. The message must still name the file's model. Probably ProjectState needs an equality operator for tests. plotTitle and dataFiles now live in it, so a refused open keeps them too.

To provoke the failure in a test, the toy plug-ins read an extern "C" counter, kestrel_test_toy_honest_calls, through the test program's symbol table. It says how many more calls ConNum answers truly, and a negative value means all of them. Reading the file takes two truthful answers, the two constant counts. The next call lies, so the mismatch appears exactly at adoption.

The test saves a project of toy model B with groundConst[0] of 42 and Te of 99. It gives the document model A with an edited set-up, two assignments, a title and a data file. With the counter at 2, it expects a failed open and exactly one message containing "changed while the project was read". It then expects ProjectState equal to before, modelIndex kToyA, the same library handle, unchanged backups, two assignments and the same transition count, and a working Calculate. With the counter back at -1, the same file opens, with modelIndex kToyB, groundConst[0] of 42, TeBackup of 99 and no assignments.